When a module link opens, stale bytes still on the line get mixed into the first answer. They should be cleared away, and the spy should still show them as dropped. Separately, closing an interface from another thread should end a running transaction at once, not leave it waiting until it times out.

The interface in this header offers Receive, which reads what is waiting and reports it to the spy as received. Nothing reads bytes for the purpose of throwing them away. PurgeInput clears them without the spy ever seeing them, and Receive would log them as real traffic. The link-open code needs to drain what is waiting until the line goes quiet. So I am adding a pure virtual Discard beside Receive. It reads the same way Receive does, but the base class reports those bytes through a separate SpyDropped hook. Every implementation of the interface then needs an override; the shared base class provides one, but other implementers still need a look.

Transaction's collection loop currently calls Sleep(1) and polls InBuffUsed. A close from another thread therefore goes unnoticed until the total timeout runs out. I will replace the sleep with WaitForData(1) and break when it returns Closed, and I will document that in the header. Tests should check that a close from another thread ends a transaction right away on TCP and on serial. They should also check that bytes received before a peer reset can still be read.